A peer can answer every callback it gets with a new call into the server. Each such call runs nested on top of the one that is waiting. There is no limit, so a hostile or buggy peer can drive the server's thread through thousands of levels until its stack runs out. The server should reject calls past a sensible depth instead, and both threads should keep serving afterwards. The depth should be tunable through PLATFORM_COM_MAX_NESTED_CALLS.

Right now ServeCall takes a call frame. It answers with CO_E_OBJNOTCONNECTED when the target object is gone, and otherwise dispatches on the op. A thread that waits (for a reply, in a message box, in any loop that pumps messages) can serve a new incoming call on top of the one it is waiting in. Nothing counts how deep this goes. So a peer that replies to each callback with another call makes the server recurse until the stack is gone.

I'll keep a thread_local counter of calls being served. It goes up on entry to ServeCall and down on exit through a small RAII struct, so every exit path restores it. Past the bound the call gets the same treatment as the unreachable case: Unreached with RPC_E_CALL_REJECTED, which keeps the reply well-formed and the peer's caller unblocked. A thread_local counter fits better than a per-channel one because the stack belongs to the thread, and nesting can mix several connections. The bound comes from setting::PositiveNumber with a default of 64. I read it once into a static. The check is a strict greater-than, so the 64th nested call is still served and the 65th is rejected.

RPC_E_CALL_REJECTED has to be defined wherever the other HRESULTs live. The test should nest callbacks, expect the deepest served level to be 64 and the failure to be RPC_E_CALL_REJECTED. It should also check that an object released at the deepest level still reaches its apartment and that ordinary calls work afterwards.